When moving a file falls back to copying it, any failure produces a bare message such as "Cannot open file X", "Cannot create file Y" or "Stream read error". The message gives no reason. For the read and write errors it does not even name the file. Users cannot tell a missing file from a permission problem or a full disk. Each of these failures should say which file it was, what was being done to it (opening, creating, reading or writing), and the system's reason. This should match how other file errors in the program are being reported.

Today copyForMove opens the source with an ifstream and creates the destination with an ofstream. It then copies in 64 KiB chunks and closes the output. Every failure path calls messageBoxEx with a fixed string and returns false. The streams give no reason, and the read and write messages omit the path entirely. Other file errors now get a second line from platform::failureLine, built from a FileDeed, the path and a SystemError. This copy path should produce the same line.

iostreams do not expose the OS error. The only practical source is errno, which the underlying C library calls set. I clear errno before each stream operation: the ifstream and ofstream constructors, each read, each write, and the close. Right after the failure check I capture it into a local. Otherwise the string building and message box could clobber it before it is read. A small helper, streamFailed, turns that errno into a SystemError through platform::errnoError. It appends the failure line to the existing first line, shows the box and returns false, so each site stays one line. I keep the original first lines unchanged and add the detail beneath them. Open maps to FileDeed::Open with the source path, create to FileDeed::Create with the destination, read to FileDeed::Read with the source, and both write failures to FileDeed::Write with the destination.

There is an edge case. The streams may fail without touching errno, for example a write that fails only on the final flush at close, so errno can legitimately be 0. I would want errnoError(0) to yield something sensible rather than "Success", which probably needs a look in the errors code. A test should force each path: a missing source, an unwritable destination folder, and ideally a full destination. It should check that the message names the right file and deed and carries the matching system reason.